The swap path in InstanceHolder::SwapRender and the Flush path in NormalRender each copy the same code. It counts a present as in flight, builds its completion, and, when the present is refused, posts that completion to the main loop or rolls the counters back. The two copies can drift apart and leave the counters unbalanced. Both paths should share one definition of this behaviour.

Today SwapRender increments in_flight_ and pending_ and makes an OnFlushDone callback from callback_factory_. It passes that callback to SwapBuffers. If the result is neither PP_OK nor PP_OK_COMPLETIONPENDING, it posts the callback to the main thread's message loop. If PostWork fails too, it decrements both counters itself. NormalRender does the same around Flush. The counter handling matters because a mismatch probably stalls rendering, since both functions return early while in_flight_ is nonzero. So I pull the begin step and the refused-completion step into two private helpers on InstanceHolder, BeginPresent and CompleteRefusedPresent, and call them from both paths. I choose helpers over merging SwapRender and NormalRender because the two differ in setup (MakeCurrent) and in what they present.

The detailed comment about refused presents moves to the helper declarations in the header. Each call site keeps only what is specific to it: a refused swap shows nothing, so no first-frame notice. Along with this, the message_loop include moves to wherever the helpers are defined. A test should refuse a swap and a Flush, with PostWork both succeeding and failing, and check that in_flight_ and pending_ return to zero.